SVG pictures with text come out without their text, or the worker dies, because a locked-down decoder worker cannot open any file. The library that draws SVG needs to read fonts, and on the way it also asks for random bytes, checks whether standard error is a socket, and asks whether font files may be read. Text in SVGs should be drawn from the system's font folders. The worker should still be unable to read anything outside those folders or to write anywhere. Where the kernel cannot confine it this way, files stay refused and pictures still load, just without their text.

Today the worker's seccomp filter allows only the calls in kAllowed plus a few rules built in compileFilter, and every other call ends the worker. Neither open nor openat is allowed, so any library that reaches for a file kills the decode. The trap handler, answerTrappedCall, only answers the processor-affinity and status calls. getrandom is not in kAllowed either, and librsvg seeds its hash tables with it. GLib calls getpeername on standard error before its first message, and font lookup asks access or faccessat about files.

Letting the filter pass openat alone would open the whole file system for reading, because seccomp cannot look at a path. I plan to use Landlock. In the helper, prepareWorkerFilter records whether the kernel offers it (foldersKept). Each worker then builds a ruleset that handles every file right that Landlock's first version knows and grants read-file and read-dir only beneath the folders collected by allowReadingBeneath. It sets no_new_privs and restricts itself before it loads the filter. If that restriction fails in a worker whose filter expects it, the filter would let opens through unconfined, so the worker exits with kWorkerNotLockedDown instead. Without Landlock the filter answers open and openat with EACCES. Text is then drawn without its font, but the picture still loads.

Landlock checks the open, but seccomp still has to say which opens reach it. I allow opens whose access mode, O_CREAT and O_TRUNC bits mask to O_RDONLY. Opens with O_WRONLY, O_RDWR, O_CREAT or O_TRUNC get EACCES rather than death, because a library may try to write a cache of its own. getpeername gets ENOTSOCK, which is the true answer for standard error here. access, faccessat and faccessat2 are a trap: Landlock does not govern them, so allowing them outright would answer for any path. Where LUMOSCAPE_CALL_TRAP exists and folders are kept, I trap these calls and answer them with a trial openat for reading in the handler. That gives Landlock's verdict. The handler only does this when the mode asks for nothing beyond R_OK and keeps the refusal otherwise. Elsewhere these calls get EACCES.

There are some edge cases. A folder may vanish between the helper listing it and the worker opening it, so it is skipped. allowReadingBeneath should not store a folder already covered by one it holds, but the prefix check must not treat "/usr/share/fonts2" as beneath "/usr/share/fonts". Under valgrind the filter is never built, so foldersKept stays false. The module side needs a way to ask whether its fonts can be read, so allowedFoldersReadable answers true unless this is a locked-down worker with a filter and no Landlock. That means the worker has to record lockedDown once loadFilter has run.

Other code still needs a look. The SVG module probably has to call allowReadingBeneath with the font folders before the helper forks workers, and it should consult allowedFoldersReadable rather than fail when fonts are refused. Landlock's header has to be available to the build.

Tests should cover several things in the worker. Opening /usr/share/fonts and access on it should succeed where Landlock is offered, and should give EACCES where it is not. /etc/passwd should be refused with EACCES for both open and access. Writing opens should get EACCES, getpeername on standard error should report ENOTSOCK, and getrandom should return its full count. The old rule that expected open to end the worker goes away. An end-to-end test should show that an SVG with a word of text differs in pixels from the same drawing without the text whenever fonts are readable.